The subject data dialog and the examination file writer each keep their own copy of the eight field labels and the storability check, so the two can drift apart. Similar duplication exists for the sex encoding, the entry-mode marker and the table order. The dialog should reject exactly what the file writer would reject, with the same field names in its messages.

Today TSzemAd::fieldsStorable builds its own array of eight Hungarian labels paired with widget texts. It loops over them calling checkStorable, which throws EncodingError on a line break or a character outside Windows-1250. The file writer's subjectLines holds a near-identical array. If a label, its order or the rule changes in one place, the dialog would pass data that saving then refuses, or the messages would name fields differently. I want one shared definition in examination/fileformat.h. The dialog fills a SubjectData from its widgets and hands it, with the code from Edit4, to the same check the writer uses. I build a SubjectData rather than keep a local label list because the writer already works from SubjectData, so both callers share one input shape.

SubjectData carries a sex, and the dialog leaves it at its default. That is fine as long as the shared check only inspects the eight text fields, which I should confirm. The old checkStorable declaration and definition go away. The notes check now passes an extra argument, whose meaning I still need to settle in the new header. A test should feed a newline or a non-1250 character into each field and assert that the dialog and the writer give the same field-named message.